Writing a device ID over TCP is spread thin right now. Every caller picks its own connect and reply time limits: the tests carry their own pair, and the timing tool carries another. Every caller also opens the channel, sends the ID and closes it again by hand. I want one shared operation that does the whole write and always leaves the channel closed, however it ends. It should report whether the open failed or the transaction failed, so callers can tell the two apart. I also want one shared pair of time limits that the tests and the tool both use.

Today the simulator tests define kConnectLimitMs at 5000 and kSetIdTimeoutMs at 3000 locally. OpenTo passes the first to channel.Open, and every SetId or Transact call passes the second, except the time-out fault cases, which pass kShortTimeoutMs. The timing tool defines its own kSetIdTimeoutMs at 3000 and uses it both for Open and for TransactDeviceId. None of these numbers belongs to the device ID code itself, so the values can drift apart. Every caller also repeats the same steps: set Kind, HostAddress and HostPort, open, transact, then close.

The root problem is that the device ID module exposes only the transaction. Opening and closing are left to each caller. A caller that returns early after a failed transaction can easily forget Close and leave the socket open. There is also a subtler issue. A caller that folds the open result and the transaction result into one int loses the difference between "could not connect" and "the device refused". On the open side success is kChannelOk, while on the transaction side success is a positive byte count, so the two kinds of code sit awkwardly in one value.

So I'll put two constants beside TransactDeviceId: kDeviceIdConnectLimitMs for opening and kDeviceIdReplyLimitMs for the reply. I'll also add WriteDeviceId(channel, id). It opens with the connect limit, transacts with the reply limit, closes on every path, and returns a DeviceIdOutcome holding openResult and result, plus a Written() helper that is true only when result is positive. I'd rather return both fields than invent a merged error space, because the existing transaction codes already mean something to the tests. When the open fails, the transaction result stays 0, since nothing was sent. The channel setup (kind, address, port) stays with the caller, so the function works for any channel that is already configured.

The tests and the tool switch to the shared names and drop their local constants. The short 300 ms limit for the time-out faults stays local, because it exists only to keep the suite quick. Because the new name is longer, many FaultCase entries have to wrap. In the tool, I'll pass the reply limit to Open, matching how it used one value for both before. I still need to check whether it should use the connect limit instead. I'm not changing what any fault case expects.

The edge cases come down to three outcomes. In a clean success, openResult is kChannelOk, result is 1 and Written() is true. In a device-level refusal, the open succeeds but result is a negative code such as kTransactDeviceResult3, so Written() is false and the socket must still end up closed. In a connect failure, openResult is kTcpConnectFailed, result stays 0, Written() is false, and Close must not misbehave on a channel that never opened.

The new test starts a LoopbackSim with two devices on separate ports, the second configured with tcp-result=3. It uses FreePort() for a port where nothing listens, and runs all three cases through WriteDeviceId with id 5. For each case it checks openResult, result, that Written() matches result > 0, and that channel.SocketOpen is 0 afterwards. The last check is the one that pins down the promise to close on every path. Checking the port in each failure message makes it clear which case broke.